Writing through the replace-by-rename path over a FIFO, a device node or a socket quietly swaps the node for a plain file. The node should be left alone and the write should fail, the same way it already fails for a directory, so that special files are never destroyed.

Today CheckFileReplaceable stats the target without following links. A missing target is fine, a directory yields EISDIR, and anything else goes to RefusesWriting, which gives EACCES or success. A FIFO, a character or block device, or a socket with write permission therefore passes. The rename that follows then puts a regular file where the node was. A plain write would instead have gone into the node. The header comment names only directories and files that refuse writing as blocked.

I'll add a check after the directory test. Anything that is neither S_ISREG nor S_ISLNK returns EINVAL. I prefer this to listing S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK one by one, because any unknown file type is then refused too. Links stay allowed because the stat does not follow them. Directories keep their own EISDIR.

I'll update both header comments to match. In the parameterized target tests I'll add a "fifo" kind to Build and a case expecting EINVAL. The tree helper probably needs a Fifo method, which still needs a look.